When the tables move to another folder, an open master-data form is left pointing at data sets that have been destroyed. Its navigator, grid, field controls and lookup lists stop working until the form is reopened. The form should pick up the new tables and keep working.

Today the navigator takes its data set in the constructor and subscribes to it there. When it gets a Destroyed event it drops the pointer and stays dead, because nothing can give it a new one. The form already gets a new handler that notices the table is gone. It also gets a rebind step on activation and before each command, which calls a per-widget rebind on the field bindings, the grid model, the lookup fields and the navigator. So the navigator needs a public method that swaps its data set. The simplest shape is to move the subscription code out of the constructor into that method and have the constructor call it.

That method must reset the old subscription before it assigns and resubscribes. Otherwise a stale callback could fire into a navigator that has already rebound. Passing null has to work too, leaving no subscription, because the lookup may fail in the new folder. A test should check three things: destroy the table, reactivate the form, and see that the navigator buttons act on the new data set; calling the method twice leaves only one live subscription; and passing null is harmless.